The sector reader now keeps what its walks find, but the end-to-end cases never put a wanted sector behind a long, sparse record chain where every header sits far from the last. Add a case like that, so any slip in walking such a chain shows up.

Today `ReadSector` walks a track's records one by one. It reads each header in place from the file's cache while the cache still holds the next one, and stops on a count of 0, on a matching ID, or when `i == count - 1`. The walk is moving into `cache_->walks.Find`, which keeps what earlier walks found. The existing cases all have records short enough that several headers share a read. None has a chain where each step, header plus 65,535 data bytes, jumps past what is available, so every header needs a fresh read.

I add one case to the `Cases()` table. After disk A's catalogue track, track 2 gets six filler records, each with ID bytes all 0xFF, a count of 65535 and 65,535 data bytes. Every header then lies in a 64 KiB block of its own. The fillers' IDs can never match. Because every record carries count 65535, the walk does not end early on `i == count - 1` before it reaches the real record. That record is FIRST's sector at C 1, R 1, carrying `SectorPattern(0, 2, 1)`. Disk B stays as built by default. The case expects `kBoth`: the sector must still be found and read whole at the end of the sparse chain, whatever the kept walks hold.